The academic report letters (such as the absence notices) can today only be previewed or printed, and then posted on paper. Guardians who have given an e-mail address should be able to get their own child's letter by mail, as a PDF with a short cover text. The form should do this for the whole selection at once. It should then tell the user how many letters were queued for sending and which students could not be mailed because no address is on file.

The form builds a letter from the criteria: the period, whom the letters are for (a class or the typed student numbers, via StudentsWhere) and to whom the envelopes go. MakeReport returns the one letter for the whole selection, which then goes to preview or print. Mailing can't reuse that result directly, because every guardian must receive only their own child's letter. So I factor the "make the letter for a where-clause and read its rows" step into a private Notice(where). Then the mail run can call it once per student, and MakeReport can call it for the whole selection. The per-student PDF goes to the server's outbox through a TJobServerData handle to CodeTableINTF, using a call by name. Delivery itself stays asynchronous on the server.

SendMailExecute returns what it did, the count queued and "學號 姓名" of students without an address, so the message box and a test can both use it. Students with no GenearchEMail are skipped, not treated as errors. A test should pin down the count in the box text, that a missing student is named, that no progress dialog is left open, and that the relay receives exactly one message per addressed guardian, each with only that child's letter attached.